When the help file grows past the size limit after the help window has checked it but before the loader reads it, the reader hands back an empty document. The user then sees a blank help box with no explanation. The loader should show the same "too large to show" message the window shows, naming the file's size at that moment, so the user knows to reinstall.

Today frmHelp::Form_Load compares file.size() against HelpLoader::MaxFileBytes. If the file is over the limit it sets the box to frmHelp::tooLargeText. If not, it starts HelpLoader::read, which checks data.size() > MaxFileBytes again and quietly returns an empty document. The second check catches a file that grew in between, but the empty result reads as a blank manual. The fix is to have read fill the document with the too-large message. That message lives on frmHelp, and the loader, which can run on any thread, should not reach into the window class for it. So I am moving tooLargeText onto HelpLoader, pointing Form_Load at it, and updating both header comments to match.

The tests that expected isEmpty() now need to check the text. In the grown-after-first-look case, I write a file of MaxFileBytes + 300 KiB and expect "8.3 MB; the largest shown is 8.0 MB". In the one-byte-over-8 MB case, I only check that the text starts with "Help file is too large", because limit + 1 bytes still rounds to 8.0 MB.